A repair decision gives no sense of how far its output can be trusted. A clean repair, a repair where some bytes had to be guessed, and random high bytes all come out looking the same to a caller. Callers need a confidence value that is near 1 for clean repairs, lower when bytes were guessed, and low for garbage. It must stay low for garbage even when one reading happens to score far above the others.

Today DecideRepair ranks candidate readings, and each candidate carries a restoration with a count of ambiguous bytes. Nothing in the decision tells the caller how plausible the winning output is. The obvious basis is the gap between the best candidate and the runner-up, but that fails on garbage. For random bytes in 0x80–0xFF, one reading can still pull well ahead of the others while none of them produces real text. So the confidence has to measure how text-like the chosen output is in absolute terms, and the margin over rivals can only lower it, never raise it. Guessed bytes, meaning restoration.ambiguous above zero, should also lower it.

I'll add a confidence field to RepairDecision and a kLowConfidence threshold that callers can compare against. The test should pin three cases. A clean CP1251-as-UTF-8 Russian misread scores above 0.99. The same text misread through CP1252 with lost bytes replaced by question marks has ambiguous bytes and scores lower than the clean one. Seeded random high bytes, with a space every seventh byte, stay below kLowConfidence at lengths 40, 200 and 1000, so longer input cannot build up false confidence.